Recovering a damaged .docx is wasteful and opaque. The text-only and full steps each reopen the file from disk and reread the whole template store, even though the file image is already in memory. A batch run rereads the store for every document. Both results also pass through temporary files in the working folder. A full package the engine finished is thrown away when it only reports lost content types or a lost part the template lacks. Users also get no account of what the engine did. Recovery should reuse what is already loaded, keep those usable packages, and report each package's status and parts.

Today RecoverDocument loads the file image and then calls RecoverTextDocx and RecoverFullDocx one after the other. Each calls runDocxEngine, which builds a fresh OfficeBrokenRepair_2007 and opens it on record.fullPath. It then reads the template store from env.programFolder with readWholeFile, loads it, and writes the package to a temp file under env.workingFolder. storeStepOutput then reads that file back into filteredData or fullData. So one document means two opens, two salvage scans, two full reads of the template store and two round trips through the disk. Only rc == 0 counts as written. Anything else deletes the file and, for the full step, sets fullFailed.

The waste comes from the engine being scoped to a single write. My plan is a small per-document session object. It opens the engine once, lazily, on the first step that asks, and both steps share it. It opens from record.fileData as a span when the image is there, and falls back to the path when it is not. It remembers whether it already tried, so a failed open or a missing store does not get retried by the second step. The template comes from a cache. The environment gains a templates pointer that the CLI sets, for each document, to one cache it shares across the run, so a batch reads the store once. When the caller keeps no cache, the session keeps its own, which is no worse than today. The engine then borrows the template through UseTemplate instead of copying the bytes in. I prefer this to simply threading the loaded store through runDocxEngine, because that would still scan the document twice. The public RecoverTextDocx and RecoverFullDocx remain as thin wrappers, each with its own session, so alone they behave as the steps do within RecoverDocument, apart from not sharing an engine.

The writes go straight into vectors and are moved into the record. The temp names and storeStepOutput are then no longer needed on this path, and there is no partial file left to remove. The engine side needs WriteTextPackage and WriteFullPackage overloads that take a vector, an OpenDamaged that takes a span, and Status, Message and Report accessors. Writing both packages from one open engine also has to be valid there, which still needs a look.

The full step keeps the package when rc is kDocxOk, kDocxContentTypesNotFound or kDocxLostPartNotInTemplate, as long as the package is not empty. In those cases the engine has rebuilt or left out what was lost, and the report says so. Any other code, or an empty package, still sets fullFailed.

For reporting, the record gains an optional report holding each step's status and message plus the part list. The full step's parts win whenever it produced bytes. The text step fills the parts only if the full step has not run. It also drops parts whose state is FromTemplate, since the text package is mostly template by design. ResetRecord must clear the report, and the CLI copies it into its outcome and prints it under a "docx" key in JSON. One edge I keep as today: when the engine cannot be had, the text step returns with success set and no length, and it leaves no report at all.

Tests should check the following:
- A damaged .docx recovered through RecoverDocument yields the same text and full bytes as before.
- The template store is read once across several documents sharing a cache.
- Nothing is left in the working folder.
- Inputs that provoke codes 9 and 10 now yield fullData with fullFailed clear.
- The text-only report lists no FromTemplate parts.
- A missing template store fails both steps, with fullFailed set.